The settings update handler treats the request body as a plain in-memory string, but body reading is moving to a lazily materialized body that may be missing or fail when read. The handler must keep working with that body, stop treating a missing body as a string, and report read errors properly instead of misbehaving.

Right now settingsUpdate calls readBody, and if b.ok is false it hands off to toLegacy. Otherwise it uses b.raw directly as a string. It iterates it to check for blank JSON whitespace, parses it with json::tryParse under kLoose, and feeds it to orderedEntries. With Body now carrying an optional handle from net/body.h instead of a string, I need the text explicitly. I will get a string_view by calling text(r.ctx) only when b.raw is present. An absent body leaves the view empty, so it counts as blank and yields no entries. That keeps the existing empty-body behaviour.

Fetching the text can throw, so I will wrap only that call and route exceptions to fail(p, w, e). I won't let them escape the handler. The toLegacy fallbacks still receive b.raw itself, so toLegacy probably needs to accept the new body type. I still need to check that.

Tests should pin down four cases. A missing body counts as blank. Non-object JSON returns 400. A body that throws on read goes through fail. A valid object produces ordered entries as before.